The built-in synthesizer repeats its warnings. When no audio output can be opened and the user chose a driver, the "synthesizer is silent" warning, along with FluidSynth's own error text, appears every time the port is opened. Both instruments open it at start, so it appears at least twice. Unknown or rejected synthesizer options are also reported again each time the synth is re-created. Each of these problems should be reported once per run. The silence warning should also show why JACK was skipped, since that reason is now only in the debug log.

In `startAudio`, the driver loop checks JACK first. If no server answers, it logs "jack: no server is running" at debug level and moves on. After the loop, the code builds the list of tried drivers a second time and warns when `!warnedNoAudio_ || chosen`. So when the user named a driver, the warning fires on every open, and `Probing` is never engaged for a chosen driver, so FluidSynth prints its reason each time too. In `createSynth`, every entry in `config_.options` goes through `applySetting`. That function warns about unknown names and rejected values on every call, so each re-creation repeats the same complaints about the same options.

For the options, I'll give `applySetting` a `warn` parameter and keep a `settingsChecked_` member in the class header. The first `createSynth` passes `!settingsChecked_` and then sets the member to true. The options cannot change between re-opens, so later passes still apply every setting and stay silent. I prefer this to filtering the options once and storing the result, because that would add a second copy of the configuration.

For the audio warning, the condition becomes simply `!warnedNoAudio_`, and the `Probing` guard also engages once `warnedNoAudio_` is set. The user who picked a driver still sees FluidSynth's explanation on the first failed attempt, and nothing after it. I'll build `tried` inside the loop as each driver is considered. That lets the JACK entry carry "(no server running)" in the warning the user actually sees, so the debug line can go. Every driver in `drivers` is appended before any skip, so the list still names all of them, as before.

One edge case is a first open that succeeds followed by a later one that fails. That still warns once, because only a failure sets `warnedNoAudio_`. Another is the `settingsChecked_` flag: it is set even when the first pass found nothing wrong, which is fine, because later passes would find nothing either. Checking this automatically is awkward because it depends on which audio backends the machine has. If the test setup allows it, a test could install a Qt message handler, open the synth port twice with an impossible driver and a bogus option, and require exactly one silence warning and one unknown-setting warning. It would also check that the warning text contains the driver list.